The call-record monitor grid does more work than it needs to on each write to `Records`. A trim, or a new row whose key sorts inside the current order, makes the whole view reload. The grid then loses its place and selection. Every other refresh redraws every row and throws away the rows it already read. Writes also keep refreshing the grid while the window is hidden or minimized. A refresh should tell the grid only what changed: rows removed, rows inserted where the order puts them, and changed rows redrawn. While the grid is off the screen it should do nothing, and catch up once when it is shown again.

Today `refresh()` and a repeated `showMonitor()` for the same extension go through `takeInNewRows()`. Its test is narrow: it only appends the rows added since the last read, and only when they all sort after the current last row. It tells them apart using `m_rowIdSum` and `m_maxRowId`, which `load()` gets from a `max(rowid)` query and a running sum. Anything else falls back to `load()`, which resets the model. That covers rows gone after a trim, and a row written with an older key that belongs inside the order. When the append does succeed, `shownRowsChanged()` drops every cached page and emits `dataChanged` over the whole range, so every visible row is read and drawn again. That happens even though typically one row changed, for example a recording tied to a call.

The row ids are cheap, 8 bytes a row, so I would rather reread them every time and compute the difference than keep the sum/max heuristic. The heuristic cannot describe a removal or a middle insertion at all. I'll pull the id query out of `load()` into a `readRowIds()` that throws `DbError`, so both the load and the new `takeInChanges()` share it. `takeInChanges()` compares the old and new id lists. Ids missing from the new list are removed with begin/end remove rows, and new ids are inserted at their positions in the new order. The kept ids must still be in the same relative order. If they are not, rows changed places, and the honest answer is to return false without touching anything and let `load()` reset. This matters for a sort on a column whose values changed.

For kept rows I want to announce only the ones whose values changed. That means comparing freshly read values with what the cached pages hold. A page let go since the ids were read means a row the grid drew may not be at hand to compare. So I'll track `m_pageDropped` in `cached()`/`dropPages()` and treat such rows as possibly changed, not silently skip them. With the sum and max gone, `m_rowIdSum` and `m_maxRowId` disappear along with `shownRowsChanged()`. `showMonitor()` and `refresh()` then only request the move to the last row themselves when the view isn't empty.

For off-screen behaviour I add `setShown()` with `m_shown` (true by default) and `m_stale`. While hidden, `recordsChanged()` and `refresh()` just set `m_stale` and return. Hiding while the throttle timer is pending must not lose that refresh, so hiding sets `m_stale` if the timer is active and stops it. Showing again with `m_stale` calls `refresh()` once. The held state stays as it is: a refresh while held still records a held load. A successful same-extension `showMonitor()` clears `m_stale`, since it has just caught up.

In the main window the write handler used to check `Action22` itself. It now goes through `refreshMonitor`, the same path `recordsPacked` takes, and there is an `onScreen()` based on being visible and not minimized. Whoever watches window visibility still needs to call `setShown()` on the model; I'll need to check where show/hide and minimize events are handled. The trim comment there is stale too: trims are now ordinary row changes under the same rate limit.

The tests should pin down several things. In `refreshTakesInNewRows`, an append plus one tied row yields exactly one `dataChanged` covering only row 1. An older-key row is inserted at position 0. Deleting two rows gives two `rowsRemoved`. The model is never reset through all of it, including the repeated `showMonitor`. A new `trimAndAppendAreRowChanges` covers a trim and an append together. A data-driven `offScreenGridTakesInNoWrites` checks that writes while hidden emit nothing, that a pending timer at hide time is not lost, and that showing again does exactly one refresh.